The C++ sources are formatted inconsistently. Namespace-closing comments use one or two spaces before "//", long lines wrap in different ways, and some switch cases are packed onto one line. We want one uniform style across the tree, so diffs stay clean and review stays focused on behaviour.

In this file, the anonymous namespace closes with "} // namespace", which has a single space before the comment. In CFolderLock::Acquire, the RetryEintr call that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC sits on one long line. Elsewhere in the tree, trailing comments use two spaces, switch cases are folded onto one line, and wrapped expressions break before "&&" in some places and after it in others. No single style is applied. I am settling on one consistent style, which is the kind a formatter such as clang-format enforces. It uses three spaces before a trailing comment, breaks a too-long assignment before the "=", puts each case label on its own line, and joins lines that now fit the column limit.

This is whitespace only. Tokens, the "." fallback when folder is empty, and the error path setting fault must stay identical. The same rules have to be applied to every touched source and to the tests. The build and the existing tests should pass unchanged, and that is the real check. A format check in CI would probably keep it consistent from here on.